Integer arrays are written to TOML as if zero is always the "empty" value. Some arrays use a different filler, such as -1 or 0xFF. Those arrays get written out in full and read back wrong. Array writing and reading should accept a per-array blank value, so that such arrays stay compact and round-trip correctly.

Today FormatIntArray treats zero as the only blank value. It drops trailing zeros from the list form, counts nonzero entries, and picks the index form when fewer than a third of the kept entries are set. The index form leaves zeros out. FieldVisitor::Ints writes nothing when every element is zero. On read, slots that the TOML does not mention probably keep whatever they held before. For arrays whose unused slots hold something other than zero, none of this compaction happens. Worse, a value left out on write would not come back as the right filler.

I will add a blank parameter that defaults to zero. Every comparison with zero becomes a comparison with blank, and Ints passes its own blank through. Because of the default, existing callers stay as they are. The read path is the part that matters most: before parsing, Ints must fill the span with blank. Then both missing keys and missing indices come back as the filler. This fill needs <algorithm>, and the explicit template instantiations need the new signature. Tests should check that an all-blank array writes nothing and reads back all blank. They should also cover trailing blanks being trimmed, and a sparse index form with blank set to something other than zero surviving a round trip.